A query or export from the registry tool reads the store one call at a time, in one read per call. A writer in another process can change keys partway through, so the output can mix two states. Reads need a way to see one unchanging registry without blocking other processes' writers.

Today the header offers RegBeginStoreTransaction, RegCommitStoreTransaction and RegRollbackStoreTransaction, which group a thread's calls and make other threads of the process wait. That transaction is built for writing. So a read-only walk such as a query or export either reads the store separately on each call or would have to take a transaction it never means to write in. I want a read-only counterpart, declared next to them. From the first read until it ends, the thread sees the store as it was at that read. Writes fail with ERROR_ACCESS_DENIED. Other threads of this process wait, but writers in other processes do not.

For edge cases, a begin while a transaction or snapshot is already active returns ERROR_INVALID_STATE. Ending without a snapshot returns the same. When the store cannot be opened, begin reports what RegOpenStoreFile(FALSE, ...) returns. The tool's main begins a snapshot around RunQuery or RunExport and falls back to the normal path if begin fails. The test pins down the state errors and that commit and rollback are refused during a snapshot. It also checks that reads succeed, that a value set, a create and a delete are denied, and that writes work again afterwards.